Tests can only run kedro in a headless child as `execv` of the real binary with a list of arguments. Some tests need the child to do something else, or something first. They still need the same setup (script file, text log, timeout) and the same collected exit status, standard error and drawn texts. That way they don't have to copy the whole harness.

Today `run_kedro` writes the script to `script.txt` and sets `KEDRO_SCRIPT` and `KEDRO_TEXTLOG` in the environment. It then calls `run_headless` with a fixed lambda that calls `exec_kedro(args)`, and builds a `KedroRun` from the result: status, standard error and the texts parsed from the log. It returns early with a default `KedroRun` on timeout. The only things a caller can vary are the argument list and the timeout, because the child body is hard-wired. A test that wants a different child, for example one that prepares state before exec'ing, would have to copy all of the collection logic.

I'll lift the body out into a template parameter and keep everything else in a new general function. `run_kedro` then becomes a thin wrapper that passes the same `exec_kedro` lambda and timeout. Existing callers keep the same signature and defaults, which is cheaper than adding overloads or flags. I'm using a template rather than `std::function` to avoid type erasure; I still need to check that `run_headless` accepts an arbitrary callable. The body captures `args` by reference, which is fine because it runs before `run_kedro` returns. A test should check that a custom body's exit status and texts come back just as they do for plain `run_kedro`.